Code reading the display parameters block in the game data area uses a base name plus raw byte offsets (+0, +2, +6) to get at the display width, the line count and the display standard. Readers have to remember which offset means what, and a wrong offset would silently read the wrong field. I want every access to these display fields to go through its own descriptive name, so the setup code, the unit-size routine and the display test say what they mean. Behaviour must not change.

Right now `game_data` writes 768 at `DATA_DISPLAY_PARAMS + 0` and 480 at `DATA_DISPLAY_PARAMS + 2`. `unit_size` falls back to the signed 16-bit word at `+2` when D0 is negative, and the display test's `refresh` lambda passes the sign-extended word at `+6` to the call at 0x116FA4. Only the values 768 and 480 make it clear that these are width and line count, and the `+6` field has no clue at all. I'm naming the fields I can identify with confidence: width at `+0`, lines at `+2`, and "standard" for `+6`, which is the closest label for how it is used as a parameter to the refresh call.

I'm adding named field constants (`DATA_DISPLAY_WIDTH`, `DATA_DISPLAY_LINES`, `DATA_DISPLAY_STANDARD`) next to wherever the `DATA_*` offsets are defined. I'm not keeping the base-plus-offset form with comments, because named constants can be searched for and keep the byte layout in one place. Each new constant has to equal `DATA_DISPLAY_PARAMS` plus the same offset it replaces, or the layout shifts without any warning. I also need to search the rest of the project for other `DATA_DISPLAY_PARAMS +` uses and convert them the same way, and keep the base name if something still uses the block as a whole.

This is a rename only. Access widths stay as they are, and so do the `static_cast<s16>` and `sext_w` sign handling. The existing startup test, which runs the display from open to close, should still pass with only the rename in its `refresh` lambda. A small static assertion that each named field is at its expected offset from the base would pin down the layout.